The message box now sits behind a shared platform seam, and the old global answerer setter is gone. The benchmark support still records boxes through the old setter and header. It should use the new seam. Benchmarks also need a way to record messages that arrive as plain caption and text, not as a box.

RecordBoxes in the bench support includes app/MessageBox.h and calls SetBoxAnswerer with a lambda. The lambda turns each BoxRequest into "caption: text", appends it to Boxes(), and answers Ok. The header has moved to platform/MessageBox.h. The answerer is now reached through Platform::MessageBox(), which returns a MessageBoxSeam with Replace. So I change the include and call Platform::MessageBox().Replace with the same lambda. The recording format and the Ok answer stay the same, so FailOnBoxes and anything that reads Boxes() should keep working. Unlike the tests' ScopedFake, the bench never restores the previous answerer. That matches what it did before.

Stores now report messages as a separate path with caption and text; the test MemoryStore records them via ReportMessage. Benchmarks need the same hook, so I add RecordMessage(caption, text). It writes into Boxes() in the same "caption: text" form, so one list covers both sources and FailOnBoxes sees both. Its declaration goes in BenchSupport.h. Callers in the bench store still need a look. A check should confirm that a reported message appears in Boxes() in that exact form.